Some files still differ from the project's formatter output. One header's ReplayInfo comments are padded to a hand-chosen column, and several tests and a fuzz target have wrapping and include order the formatter would change. A format check therefore reports them, and it should pass.

The ReplayInfo struct aligns its trailing comments by hand to one wide column across all five commented fields. The formatter probably aligns trailing comments only within consecutive runs of commented lines, and it pads with the fewest spaces the longest declaration needs. So FenRead, FenSideToMove and FenMoveNumber should come in by one space. GameOver and Error, separated from them by the uncommented GameHasMoves, should line up two spaces after GameOver's longer declaration. Nothing else in the struct moves: the field names, types, defaults and comment wording stay as they are.

I am re-running the formatter rather than hand-editing, so that the other files come out consistent. That covers the replay tests' FEN comments and braced initializers, the files tests' EXPECT_EQ wrapping, the tool test's include order and the stray blank line after it, and the fuzz target's one-line case labels. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should now report nothing.